Clips whose stored file names contain non-ANSI characters, or that were saved with Windows-style paths, fail to open during animated playback. Stored names should be read in the project's stored text form and turned into usable local paths. Clip failure messages should read the same wherever they are reported.

Today OpenClipSource turns Object.FileName into a QString with ombrix::ansiToUnicode and takes the suffix from that straight away. That conversion probably mangles anything outside the ANSI code page. It also leaves a stored Windows path exactly as saved, so the file is not found on this system. I mean to decode with ombrix::storedToUnicode and then map the result through ombrix::localPathFromStored, so the suffix check and the clip source both see a real local path. The animated renderer's "Video file … not found" message should build its path the same way, or the operator is told about a path other than the one that was tried.

I also want one place that phrases "Clip %1 cannot be played: %2" with just the file's name. I'll put ClipFailureMessage next to AnimationHooks so the video player's FailureMessage can forward to it and not keep its own copy. A test should check that a stored name with wide characters and backslashes opens and that its suffix is still recognised as avi or mov.